When a client disconnects in the middle of an ad-hoc query against a PostgreSQL account set, the server keeps running the statement until it finishes or hits its time limit. This wastes the reader connection, and it blocks that account set's next query. The SQLite side already receives a "client gone" check, but the PostgreSQL query path ignores it. A running PostgreSQL query should stop soon after its client goes away. The error should then say the client disconnected, and a timeout should produce its own, clearer message, so the two cases can be told apart.

Right now PgQuery::start opens a read-only transaction with a statement_timeout, sends the SQL through PQsendQueryParams, and then calls PQgetResult straight away. PQgetResult blocks until the server has something to return, and next() does the same for each later row. PgAccountSet::query already receives a QueryDeadline::ClientGone callback, but it drops it unnamed. Nothing therefore checks on the client while the statement runs, and a query whose client has left keeps going until the server's statement_timeout fires.

The cause is that every wait goes through the blocking PQgetResult. To notice a departed client, I need to wait on the connection's socket in short slices and call the callback between slices. Libpq already supports this: poll PQsocket for input with a short timeout, call PQconsumeInput, and loop while PQisBusy reports that a result is not yet ready. Once PQisBusy is false, PQgetResult returns without blocking. I'll put this in one helper, awaitResult, and use it both for the first result in start and for later ones in next. That way the check applies before the first row and between rows. A 100 ms slice looks like a reasonable balance between reacting quickly and not waking too often.

When the callback reports the client gone, I send a cancel request rather than tearing the connection down. finish() already knows how to cancel, drain results and end the transaction, so I'll move its PQgetCancel and PQcancel block into a small cancel(conn) helper and use it from both places. After cancelling I leave the loop, and the blocking PQgetResult waits until the server answers with the cancel error. The connection then stays in a known state and finish() can clean up normally. I clear the callback after it fires so it isn't asked again, and I record clientLeft so the error can be described properly. A poll failure other than EINTR, or a PQconsumeInput failure, breaks out of the loop and falls back to PQgetResult, which surfaces the connection error the usual way. Without a callback the loop is skipped and the old blocking behaviour is unchanged.

Both a timeout and a client cancel come back as SQLSTATE 57014, so the SQLSTATE alone can't tell them apart. A stopText helper checks clientLeft first and returns "客户端已断开，查询已被中止". Otherwise, for 57014, it returns "查询运行时间过长，已被中止", and for anything else it returns an empty string. In next() that replaces the old inline "查询超时，已停止" check. In start(), a first-result failure used to be reported only as "refused" text; now a stop message takes priority over the refusal detail, while PGRES_COMMAND_OK still yields "只能执行查询语句".

Beyond this file, PgQuery::start needs the extra ClientGone parameter, and the header needs the clientGone and clientLeft members and the two new methods. PgAccountSet::query must name its parameter and pass it through. This file also needs poll.h and cerrno.

Tests should check several things. A long-running statement, such as pg_sleep, is stopped shortly after the callback starts returning true, and the error reads as a client disconnect, not a timeout. A statement that exceeds its limit with the client still present gives the timeout text. Rows already streaming stop when the client leaves between next() calls. A non-SELECT is still refused with the same message. After a client-gone stop, the reader can run the next query normally.